The declaration file's payments ficha ("Pagamentos") can't be read or written the way the other list fichas are. `zorb mostrar Pagamentos` and `zorb pendencias` need to handle it: load each payment from its XML attributes, show it field by field, check it, and save it back unchanged.

Dependents, assets, debts and income already each have an XML descriptor in the FabricasXML namespace. Their list fichas are wired into the store through a lista<> specialization. Payments have neither, so the Pagamentos section is not handled like the other lists. I'm adding a descriptor for Pagamento that maps Nome, Codigo and NIBeneficiario as text and ValorPago and ValorDedutivel as numbers, in that order. The declarant belongs to the section, so it stays out of the attributes. This follows the dependente() pattern instead of building hand-written parsing.

The descriptor test needs to pin down the order of the attributes in the output. It also needs a name with an ampersand, quotes and accents, to show that escaping survives the round trip. Two conversions are worth a test too. The punctuated CNPJ in NIBeneficiario comes back as digits only, apparently normalized by the setter. Values are written with a comma and no trailing zeros, so 1234.5 becomes "1234,5" and 0.25 becomes "0,25". The ficha must also join the list contract tests and the zorb tool tests.